Several end-to-end tests repeat the same steps to run a program to completion: launch it into the scratch folder, wait with a timeout, read back stdout and stderr, then delete the capture files. Each copy can drift from the others. One shared way to get exit status, output and errors is wanted.

In this command-line test, each command builds an e2e::Launch with stdout and stderr sent to path("out") and path("err"). It waits up to 20 seconds for the exit status, reads both files with e2e::readText and removes them. The calibrate test's run() does the same thing with out.txt and err.txt and a one-minute limit. The field and export fixtures also have their own quiet-run copies. I am moving this sequence into one helper in the e2e support code. The helper returns a status/out/err outcome, and I destructure it here into got, out and err.

The capture files become run.out and run.err in the working directory. That matters because this test compares fileCount() before and after to check that a refusal leaves no file behind. The helper has to delete both captures before it returns, which it does. The structured binding has to match the outcome's member order, status then out then err. The existing expectations stay as they are: the status, an empty stderr and a "Usage: " line on help. They already cover the shared helper's behaviour.